When the file a document was read from has only had its modification time changed since it was read (touched, say, by a backup tool or a sync client), saving refuses and tells the user the file was changed by another program. Nothing was lost: the bytes on disk are exactly what the window read. The user has to confirm an overwrite for no reason, and learns to dismiss the warning that matters when the file really changed. A save over a file that still holds what was read should go through silently. Real changes (other bytes, removal) should still be caught.

Before replacing its target, the writer's StillExpected takes a fresh identity of the target path and compares it with the expected one using the defaulted operator==. That compares every member, so the modification time counts as much as the size and the digest do. A file whose time moved back by a minute, with its bytes untouched, therefore looks changed. The test data even pins this down: the "only its time changed" row expects the save to be refused.

Only the check needs to be looser, not equality itself. Other places may rely on operator== meaning "exactly the same snapshot", for instance the test that compares FoundIdentity with OfPath. So I'll give the identity a separate question, SameContentAs. Validity and existence must match. Two missing files count as the same. Sizes must match. If both sides carry a digest, the digest decides and the time is ignored. If either lacks one, I fall back to comparing the modification time, because size alone cannot prove the bytes are the same. StillExpected then calls this instead of ==. The "same size and time, other bytes" case still fails on the digest, and "removed" still fails on existence. I should probably check whether identities taken some other way, without a digest, reach this path, since those keep the old time-sensitive behaviour.

On the test side, the "touch" row and its branch come out of the changed-file data test, because it no longer describes a refusal. A new test, touchedFileWithItsBytesIsReplacedWithoutAsking, writes a file and records its identity. It then sets the modification time a minute earlier and expects the write to succeed with an empty error and ChangedOnDisk false. The new contents must be on disk afterwards. It should use OfPath for the expected identity, the way a real open would, so the digest path is the one being tested.

The remaining rows still have to show that real changes are refused, and that accepting FoundIdentity lets the user overwrite afterwards.